The shipped message template signs every message as N0CALL, so a fresh installation keys someone else's call until the operator edits the file by hand. On the first start, the program should ask for the operator's call sign and write it into that operator's message template, in capitals, before any message reaches the radio. The installed-station tests need to answer this question and prove it works: each of two operators sharing an installation gets their own call in their own template, and no message in it still signs as N0CALL.

Today these installed-station tests start a copy of Corvalt for an operator, wait until the expected number of main windows is up, and then go on. In the two-operator test they check that only main windows are shown before comparing each station folder with the installation. The main-window caption pattern lives in a local constant in this file. Nothing in the tests looks at what the messages sign with, because the shipped template simply says N0CALL.

Once the first start asks for the call, every test that starts a fresh station meets a modal question it does not answer. OnlyMainWindowsShown would fail because the question is on screen. The later tests would also be working against a program still waiting on the operator. So every first start here has to answer it. I am adding a GiveOwnCall helper that waits for the question's window, types the call, presses Return, and then waits until the window is gone. Waiting for it to close matters: it keeps the next Start from racing the open dialog, and it makes the window checks that follow mean what they say. I answer by keys rather than clicks because the dialog's own test expects focus to sit in the call field at once. Typing and Return is what an operator would do, and it needs no screen coordinates.

The question's caption belongs with the other window captions. I am including StationScreen.h, which the station tests already use and which probably holds both the question's caption and the main window's. The local MainWindow constant here would then duplicate it, so it goes. I still need to check that the name resolves the same way from that header.

For the two-operator test, ann types "k1ann" in lower case. Her template should then contain the CQ line with K1ANN in capitals, which shows the call is uppercased and substituted in every spot. Bob types W1BOB, and his template must contain "DE W1BOB" and no N0CALL anywhere, because every message has to sign with the call and not only the first. A Template helper reads the template from the operator's station folder. Each check but the last prints the template on failure, so a mismatch shows what was actually written.

The refill test answers with K1ANN before killing the program. The operator-owned template it writes afterwards should now sign K1ANN instead of N0CALL. That makes it a template a real operator would have after the first start, and probably keeps the restart from treating it as unanswered and asking again, which the test would not answer. The test still checks that this file is left untouched while the deleted parts are restored. The damaged-settings test also answers the question before the kill. That way the damaged-file notice is the only thing told when the program starts again.

The unit tests for the main window and the dialog cover the details: asking before resume, a cancelled question leaving the template as it was, and rejecting invalid calls. What this file needs to pin down is the end-to-end result. A real process on a real screen asks once per fresh station, takes the call by keyboard, and writes each operator's own call into that operator's own template.